The connection editor builds its own "Grabar"/"Salir" button row by hand. It creates the two buttons, lays them out with a stretch, and wires Salir to close and Grabar to save, each wrapped in the event guard. Other data screens, such as the new rack editor, take this row from a shared piece instead. So the connection screen is the odd one out and can drift in look, object names and behaviour. I want it to use the same common button row and the same click wiring as the other data screens, with save and exit behaving as before.

Right now frmCat_ConexionesData creates btActualizar and btRegresar in its initializer list with the texts "Grabar" and "Salir" and sets their object names. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that layout at the bottom of the QVBoxLayout, under the form fields and the hidden pTag. Each button is connected with connect() to a lambda that runs Grabar() or close() inside Evento. None of this is specific to this screen. It repeats what the shared Pantalla pieces offer: crearGrabarSalir returns a FilaGrabarSalir holding btActualizar, btRegresar and a Picture1 container, and alEvento connects a signal through the event guard.

I'll drop both buttons from the initializer list. Instead I'll call crearGrabarSalir in the constructor body and copy its two button pointers into the existing members, so the rest of the class and any callers that reach btActualizar or btRegresar still work. The hand-made QHBoxLayout gives way to fila.Picture1, added as a widget at the same place in the vertical layout. That leaves the QHBoxLayout include unused, so it goes too. The save wiring becomes a single alEvento(btActualizar, &QPushButton::clicked, ...) calling Grabar. I'm not adding a handler for btRegresar, because the shared row probably already closes the screen on Salir. I need to confirm that before I delete the close connection, or Salir would silently do nothing. I also need to check that the helper sets the object names and texts the old code set, since lookups by name may depend on them.

The pointers have to be assigned before the code that follows uses them. That code includes setAutoDefault(false), which I keep, and any tab order that mentions the buttons. So the call goes right after the field setup and ahead of those lines. If the helper already turns off auto-default, my two calls are harmless repeats.

A test should build the connection screen and check the following: children named btActualizar and btRegresar exist with the texts "Grabar" and "Salir"; clicking Salir closes the window; clicking Grabar reaches Grabar, and an exception there is handled by the guard and does not escape. This mirrors what the piece tests do on their sample screen.